Lambda bodies in the editor sources use two brace styles. Some put the opening brace on its own line after the capture list, and others keep it on the same line. The mix makes files read unevenly and creates noise whenever a formatter touches them. All lambdas across the editor, panels and tests should use one consistent, same-line brace style, with no change in behaviour.

In the amplifier editor, several callbacks put the lambda's opening brace on a new line. These are the `cabSelectKnob_->onValueChange` handler, the `makeShortcut` helper, the gear button's `onClick` and `onKeepSizeAsDefault`. Other handlers in the same file already use one-line lambdas such as `[this, cabinet] { ... }`, so the two styles sit side by side. This is purely a formatting question. Nothing about captures, bodies or the order of calls needs to change. The single-statement knob handler fits on one line, so I collapse it. The multi-statement lambdas keep their bodies and only move the brace up onto the declaration line.

I am doing this across the project instead of only in this file, because the same pattern shows up in the top panel, the channel page's copy button and the `onPresetSaved` handlers. Fixing just one file would leave the inconsistency in place. The formatter configuration probably needs a look so it produces this style by itself and doesn't undo it. The test fixture has a continuation line in an assertion message whose indentation shifts by a column, and that should be aligned too. No test should change in meaning. The existing tests, such as the fixture's HOME checks, just need to build and pass as before, which confirms the reformatting is behaviour-neutral.